Reading a PPD file through the chunked file stream is slower than it needs to be. Setting up each stream clears its whole read buffer to zero, even though the file read overwrites every byte before it is used. Large PPD files should parse without that cost. Allocation failure must still be reported the same way, and lines must come out unchanged.

Today `PPDFileStream` holds its chunk buffer in a `std::vector<char>`. `AllocateBuffer` calls `resize`, which value-initialises every byte, and it catches `bad_alloc` to clear the vector and return false. `SetupChunk` then reads at most `size()` bytes into the buffer. It hands `Setup` only the `count` bytes the read reports, so the zero fill is wasted work. `reserve` does not help, because the bytes are written through `data()`. A vector with a default-initialising allocator would work but is more machinery than the problem needs. I will use a `std::unique_ptr<char[]>` allocated with `new (std::nothrow) char[...]`, which leaves the bytes uninitialised and signals failure with null instead of an exception. Because the pointer does not carry its length, I keep `mHandleSize` beside it and set it to zero when allocation fails. The header swaps `<vector>` for `<memory>` and declares both members.

`SetupChunk` now tests `!mHandle` instead of `empty()`. One edge case to check is a zero `size`. The vector left it empty, so `SetupChunk` returned early. A zero-length array is probably a non-null pointer, so it would now go on to read with a zero count. I should check whether any caller can pass that. Tests should confirm that a file read across several chunks yields the same lines as before, including a CR/LF split across a chunk boundary. They should also confirm that a failed allocation still leaves the stream without a buffer.